During a file transfer, every chunk appends a line to the log editor and updates the dialog's byte label, and this per-chunk work is costly. Appending a log line should stay cheap. The row height must still follow a font change, so a larger font shows fewer rows.

Right now TEditor::RowHeight asks fontMetrics() for lineSpacing on every call, clamped to at least 1. Appending one line asks for the row height several times, and a transfer appends a line per chunk, so the same metrics are worked out again and again. The height only changes when the font changes. I'll keep it in a mutable member, compute it lazily when the member is 0, and reset it to 0 in an overridden changeEvent on QEvent::FontChange before passing the event on to QAbstractScrollArea. That needs the QEvent include and a declaration in the header. Clearing the value and recomputing it lazily avoids re-reading metrics inside the event handler. The override is the natural place for this, and since the method is const, the member has to be mutable.

A test should set a font three times larger and check that RowHeight equals the new lineSpacing and that VisibleRowCount drops. The dialog's byte label gets similar coalescing, so tests that read it must process events first.